The JSON document parser type is called plain `Parser`. That is easy to confuse with the provider parsers, such as the Codex and Cursor ones, which are being reworked at the same time. I want the JSON one renamed to something that says it parses one document. Every caller, the test suites included, should keep building and behaving exactly as before.

In this test file, the helper `parse` takes a `json::Parser&` and returns `p.parse(text).value()`. The Codex text tests (`CodexResponseMessageText`, `CodexAgentMessageText`) and the `completed` helper each build a local `json::Parser`. Once the JSON parser class is renamed in its own source, along with its constructor, `parse` and `parse_bigint_fallback`, this file stops compiling. Every mention needs to follow.

I could keep a `using Parser = ...` alias so old call sites still work. That would leave two names for one thing, and the whole point is to stop `Parser` reading like a provider parser. So I am renaming it outright. The other callers need the same edit: the todo-parsing code, `parse_value`, the Codex session-record helpers and the Cursor enrich path. Some of those files are also changing in other ways, such as the split of `classify.hpp` and the new `ParseContext` argument to `enrich`. That is separate work, and this test file needs none of it. The rename must not change behaviour, so the existing expectations are what pin it down: the joined text "a\nb\n\nc" and the untrimmed "  x\nz ". No new test is needed. The suite just has to compile against the new name and still pass.